The cut-scene playrun tests check that each scene plays its lines and hands control back to the story map. They never check that the scene was staged by the right director. The state log's roomObjects field names the objects a field entry creates, but a cut-scene actor shows up only by its bare name. The log cannot tell one scene's director from another's. I want the entry frame of each cut-scene run to show which kind of actor was made. I want the tests to fail if a map starts the wrong one or none at all.

Today each CutSceneRun entry holds the map, the story progress that leads there, a frame budget, the dialogue key stem with its first and last index, and some trailing numbers I keep as they are. The test reads the state log line by line. It takes frame and map from each entry, finds when the map changes back, and checks the lines shown. Nothing looks at roomObjects. Even if it did, the describer that fills that field gives "name:id" only for symbols, chests and villagers. Every C_moveKodogu therefore shows up under one bare name, whatever its kind.

The fix has two parts. First, the describer gets a branch for C_moveKodogu that appends its kind, in the same way the other types append their ids. I also update its header comment so the log format is documented. Second, CutSceneRun gets a director field. It sits right after progress, so it reads next to the scene it belongs to. I fill it in for all ten runs: 0, 2, 4, 5, 6, 10, 12, 13, 17, 20 for maps 400 through 409. Each value must be the kind that map's room file actually creates. I still need to check each one against the room data, not guess from the order.

I put the check in the frame-0 entry. The log comment says roomObjects is set only in the frame that entered a field scene and is null in every other frame. Frame 0 should be the cut-scene map's entry, because these runs start on that map. Inside the frame == 0 branch I build "moveKodogu:" plus the director number. I then use std::find over the roomObjects array and expect a match, dumping the array on failure so a wrong kind is easy to read. A membership test is better than a fixed position: the room can create other objects too, and their order is not what this test is about. I also keep it an EXPECT, not an ASSERT, so the existing line and map-change checks still run and still report.

One edge case is run 403, which has an empty stem and no lines. It still has a director (5), so the new check covers it even though there is nothing to match in dialogue. Two things still need a look. The name string has to be exactly "moveKodogu", which assumes C_moveKodogu sets its name that way. And the test file needs the algorithm header for std::find, unless something it already includes brings it in.